Network IO-Link masters are polled for process data at the same fixed rate as serial ports, though each HTTP request costs far more. Each parameter read also goes out alone, even when several are queued behind it. Network ports should be polled at their own pace, and a back end able to read several parameters at once should get a chance to do so.

Today startPolling starts the poll timer with the fixed pollIntervalMs member, so every back end polls at one rate. I will make the interval overridable, with a virtual pollInterval() that returns pollIntervalMs by default and is what startPolling passes to the timer. The IqComm handler can then return the network master's interval for network ports. I am not keeping a member that subclasses would overwrite, because the network interval is set at scan time and should be read when polling starts.

For batching, the handler needs to see what is waiting. So I am adding a protected queuedReads(max) that forwards to the queue's waitingReads(max). That collects index and subindex of waiting read commands, oldest first, at most max of them. The queue entries must now record index and subIndex when a task is added. Tests should pin down that waitingReads skips non-read commands and respects the limit. They should also check that a serial handler still polls at pollIntervalMs.